Redrawing a large object, such as a finely divided sphere, is slow. Every edge of every visible poly goes through the full clipped-line path, even when the edge lies wholly inside the view. Many of those edges are only a pixel or two long, and many collapse to a single pixel. Polys that lie entirely off one side of the view still have every edge clipped one by one. The wireframe redraw should keep the same picture but cost much less on dense meshes, so that editing gestures stay responsive.

Right now draw_poly_edges walks the corners of a poly. For each pair of neighbouring vertices it calls draw_clipped_line on vertex_clip_point(a) and vertex_clip_point(b). Every vertex position gets read twice, and every edge pays for clipping even when both ends are on screen. Each corner's screen_position already has a clip field, so I can use it directly. First I copy the corners into a small local array, provided n is at most max_poly_corners. If a caller has a compact screen_point array, I read from that, indexed by the vertex's offset from base, so I have to pass base and screen in, or null when there is none. While copying, I AND the clip bits together. A nonzero result means every corner is beyond the same side, so the poly draws nothing. For an edge whose two ends both have clip equal to zero, I skip it if both ends land on the same pixel, since a line leaves out its end pixel anyway. Otherwise I call ui_move_to and ui_draw_to on app.main_window, and I skip the edge if there is no window.

Any other edge, and any poly with more than max_poly_corners corners, still goes through draw_clipped_line, so clipped edges look the same as before. The pnorm_show normal drawing stays unchanged. Every caller has to be updated to the new signature. To measure the cost, the benchmark tool gets mouse gestures in each editing mode from mode_add_vertex through mode_merge_nearest: press near the sphere, drag, release. A test should pin down that the wireframe output is unchanged, including polys that straddle the view edge, degenerate one-pixel edges, and polys that lie fully outside.